The two item-storing routines, one for floating values (stitm) and one for integer values (istitm), each hold their own copy of two pieces of byte-level packing. One writes a three-byte RGB item low byte first. The other drops a 1-, 2- or 4-bit field into a byte at the current bit position and advances that position. The copies are identical apart from the value they store, so a fix made to one can easily miss the other. I want one definition of each packing, used by both routines, with no change to what gets written or returned.

Today stitm and istitm switch on the word size. For W_RGB, each writes the low, middle and high bytes of a 32-bit value into p[0..2] and returns 3. stitm gets that value from stfl24(f, nc), and istitm casts v to uint32_t. For W_BIT, W_CRUMB and W_NIBBLE, each runs the same block. It rounds the bit position in *bitp down to a multiple of wsiz, computes the shift that puts the field in the high bits first, masks out the old bits, ORs in the new field, and stores the new position modulo 8. It returns 1 once the byte fills and 0 otherwise. The only difference is the source of the field: stflfld(f, wsiz, nc) in one routine and stinfld(v, wsiz, nc) in the other.

This is plain duplication, and the bit-field arithmetic is the part worth guarding. The alignment mask ~(wsiz - 1), the shift 8 - b - wsiz and the step rule are easy to get subtly wrong in one copy. I'll put two helpers in the anonymous namespace next to tracev and tracei. One takes a pointer and a 32-bit value and stores three bytes. The other takes the pointer, the bit-position pointer, wsiz and the already-converted field. Each case in both routines then becomes a single return statement. The conversion stays at the call site because that is where the two routines really differ, and it keeps the helpers free of the float/int distinction and of the nc flag.

I could go further and fold the whole switch into one routine fed by a converter callback. The other cases don't line up, though. W_LONG uses stfl32 in one routine and a direct memcpy of v in the other, and each converter has its own saturation behaviour. So sharing only the two byte-packing pieces is the right scope. It also leaves the memcpy-based cases alone, since each already stores with a single memcpy.

On edge cases, the helpers must reproduce the current casts exactly. Each byte is taken with static_cast<uint8_t> of the value shifted right by 0, 8 and 16, so the top byte of the value is ignored as before. In the field helper the mask is built as a uint32_t and then narrowed into the byte, and field << sh is ORed in without masking. That matches today's code, so a field wider than wsiz would spill into neighbouring bits just as it does now. I won't add masking, since that would change behaviour. The helper keeps the wsiz parameter as an int, and I'll use the same types for *bitp (uint8_t) and the return.

Nothing outside this file calls these helpers, because they live in the anonymous namespace. The callers of stitm and istitm see the same signatures and return values. Other cleanups are going on in parallel, such as test fixtures moving to shared support helpers and the free-block tidy routine being split up. They don't touch this code.

Tests should pin the byte layout and the bit stepping through the public routines. An RGB store of 0x00ABCDEF should write EF CD AB and return 3, both from istitm and from stitm. For nibbles, two stores starting at bit position 0 should fill the high nibble first and then the low one, return 0 and then 1, and leave *bitp at 0. Crumbs need four stores, and bits need eight. A start position that isn't aligned, such as 3 with wsiz 2, should round down to 2. Bits outside the field must be preserved.